The intro run test measures each phase's length on a clock that only adds the simulated tick per frame. The game's timers also count the real time that drawing the frames takes, so on a slow machine the measured lengths drift past the tight tolerance and the test fails for reasons unrelated to the intro. The shake phase is counted in ticks, not seconds, so a length in seconds is the wrong check for it. The intro pictures also need coverage: in phase 12 the ghosts should be scared blue and Gobbler should glow red, and in phase 13 only the ghosts' eyes should remain.

Right now the loop in IntroRun moves tim.start and chompTimer.start back by dt each tick, so the game sees dt of extra time per tick. It also advances a local clock by dt and records that clock whenever a new phase appears. The timers behind the phases read real elapsed time, so the game is also seeing whatever time each IntroIdle and DisplayIntro call takes. Under a software GL renderer that time is not small. The test's clock undercounts what the game counts, and the check of each phase length within 2.5 * dt then fails when the machine is slow, even though the intro behaves correctly.

I will make the test's clock follow the game's clock: after tick n it is (n + 1) * dt plus the wall time from a Timer started just before the loop. Timer probably comes in through the board header, so I include it, along with algorithm for std::max. I could instead stub out real time, but the intro reads its timers directly and I want to test the code as it runs. With the wall clock, a phase boundary can only be located to within one loop step, and that step is no longer a fixed dt. So I track the longest step seen, longestTick, and set the tolerance to 2.5 times it. On a fast machine that is about the old bound. On a slow one it widens only by what the frames really cost.

The final entry of starts changes as well. Before, it was clock + dt, an estimate of the tick after the last one counted. Now clock already holds the time of the tick on which intro went false, which is the tick that ends phase 20, so I push clock itself.

Phase 11, the shake, does not run on a timer. It advances two ticks per half-swing, and the old expected length of 121 * 2 * dt silently relied on frames taking no time. Once wall time is counted, its length in seconds depends on frame cost, so a check in seconds says nothing useful. I record the tick at which each phase starts and require startTicks[11] - startTicks[10] to equal 2 * 121 exactly. In the lengths table I set phase 11's entry to 0.0 and skip it in the loop. The comment should say that the 2 * 121 is two ticks per half-swing, one to start it and one to end it.

Separately, I want a picture test for phases 12 and 13, using the same setup as the other IntroPicture tests: Init, the 800/552 aspect, StartAt, a fixed camera at z 10, then DisplayIntro and pixel reads. In phase 12 the ghosts at x of -6, -3 and 0 should read strongly blue with little red. For the glow, I sample low on Gobbler's front, away from the light. There the red glow should dominate the dim yellow. Red must clearly exceed green, but green must stay above 30 so that I know I am reading Gobbler and not the red background. I compare against the same spot on the calm Gobbler of phase 9, where red and green should be about equal.

In phase 13, the point where a ghost's skirt would be should show pure background blue, with no body drawn. The eye nearer the camera, on the side the ghost faces, should still show some red. The offsets I project for the eye depend on the ghost model, and I need to confirm them against the drawing code before relying on them.